When a photo contains a detection whose feature points could not be placed, such as a false face found on a dog, choosing a makeup style for it silently does nothing. The user gets no explanation. The no-op also leaves an undo step behind, so undo seems to do nothing as well. A face like this should not take a look, and nothing should be drawn in its box or at the photo's corner. The window should tell the user why the style cannot be applied, and the attempt should leave no entry in the undo history.

Today, applying a style from BeautifulLook::doFaceBeautifulActionWithParam fetches the face's UndoManager and stored params. It then registers an undo step, stores the new block, and redraws. Elsewhere the drawing refuses faces without points, so a pointless face ends up with an unchanged canvas but still gets an undo entry. There is also no cue to the user. The existing window test fakes a pointless face by zeroing its faceFeaturePoints. It only checks that the natural and styled canvases match and that the photo's corner is as loaded.

The library needs a clear signal of "no points placed." An outline that is all zeros cannot be told apart reliably, but the bNeedUpdate flag can serve. The outline search sets it to true at the start of outlineUpright and outlineTilted, and it is probably cleared once the searches succeed. That still needs checking in the search code. A facePointsPlaced(i) accessor then reads this flag and returns false for an index that does not exist. I am putting the check in the panel, in noticeIfFaceHasNoPoints, and not deep in the rendering. That way the look action can return before it registers undo, and the same check can run on load and whenever the face selection changes. A QPointer to the alert keeps it to one at a time, so repeated clicks do not stack sheets. The message text comes from AppText("FacePointsMissing"), so the text table needs that entry.

The edge cases are the following. There may be no current face, meaning a negative index, and then there is nothing to notice. The user may choose a style again while the alert is still up, and no second alert should appear. updatePages should still run so the style strip reflects that nothing changed.

The test first applies the natural style and clears the history, so that canUndo reflects only the next action. It then installs an outline with bNeedUpdate set, mimicking what the load leaves behind. After choosing style 3, it checks four things: canUndo is false, the alert is up with the translated text, the text is not just the key echoed back, and the canvas and corner are unchanged. It dismisses the alert before the canvas and corner checks. A library test separately pins down that failing searches leave facePointsPlaced false while a normal load sets it true.